Writing a TGA picture uses its own temporary-file-and-rename code. The data is never flushed to disk before the rename, so a crash can still leave an empty or partial picture. The fixed ".part" name can also collide with another file. TGA output should be written whole and durably, the same way the project's other files are, and keep its error messages.

Today WriteTGA encodes the image and then does everything itself. It opens path + ".part" with fopen, fwrites the bytes, fcloses, keeps errno, renames over the target, and removes the temporary on any failure. Nothing syncs the data before the rename, so after a crash the rename can survive while the contents do not. The fixed temporary name can collide with a concurrent run or with a real file of that name. The atlas cache and the archive packer each carry their own version of the same steps, and the key-file copier has its own write-and-sync loop that writes straight to the target with no temporary or rename. I want them all on one shared writer, WriteFileAtomically in base/new_file.h, rather than patching this copy again.

One thing to watch is permissions. fopen creates the file as 0666 minus the umask, while the shared writer probably defaults to something tighter, so I pass a mode of 0666 to keep pictures readable. The message keeps the form "cannot write <path>: <reason>", with the reason coming from the writer's why(). The errno, stdio and cstring includes can go. The header comment should stop describing ".part" and point at the shared writer. A test should check that a failed write, for example into a missing directory, fails with that message prefix and leaves nothing behind. It should also check that a successful write produces the whole file with no stray temporary.